Provisioning sometimes writes a logger it should not touch, and verification can fail on loggers that need a moment to store their settings. Today a LoggerLink reads the configuration back right after the command leaves the port. It also writes to any logger that answers, whether or not its identifier is one we expect. It has no way for the caller to end a conversation early either. We want three things: a configurable pause before the read-back, refusal of unexpected devices with that shown in the audit record, and a clean way to stop a link with a stated reason.

Right now LoggerLink walks its steps in next(). It goes from Identify to Identifier, and from Identifier with m_writing straight into writeCommand(). Once Identifier or Write is done with m_reading set, it requests Read at once. The only ways out are finish() and the private fail(). So a slow logger gets asked for its configuration while it may still be storing it. The caller can't veto a device after learning its identifier, and it can't stop a link it has given up on.

I'll add a Settle step between Write and Read. It reuses the existing m_bound timer, so boundPassed() just calls next() for Settle instead of failing. m_settleMs defaults to 0, and Settle is only entered when it is positive, so current callers behave as before. The read request now fires whenever the step is not already Read and m_reading is set, which covers Identifier, Write and Settle.

For acceptance, I'll store a std::function. When it is set, next() calls it with m_deviceId just after identification. If it refuses, m_refused is set and the link finishes without writing. An empty function accepts everything. abort() only forwards to fail(), so the port closes through the same path as any other failure.

The caller's writeOutcome must check refused() before written(), because a refused link is also not written. Otherwise it would be reported as "not written" with an empty failure. Tests should cover three things: a refused device never receives the command, a settle delay comes before the read request, and a zero settle keeps the old immediate read.